The studio's composition root does not create the web search, camera context, glasses context or flow telemetry services, so none of them run. The meeting service is handed no web search at all, the chat engine's framed prompts lack glasses and camera context, and chat flow telemetry is never collected. These four services should be owned by the app like every other one. They should be registered in the service list, exposed to QML under their class names, and handed to the startup sequence so they get linked into chat and meetings in the right order.

The application object is the composition root. It is the only place that creates services. Each one is built in the constructor's initializer list, listed in `serviceSlots()` with a numbered slot, exposed to QML in `exposeToQml()`, and passed to `StartupSequence` in `startStartupOnce()`. The web search, camera context, glasses context and flow telemetry services exist as classes but appear in none of these places. The startup sequence currently calls `s.meeting->attach(...)` with `nullptr` where a web search should go, so meetings run without it. Nothing gives the chat engine glasses or camera context, or flow telemetry.

I am following the same pattern as the existing services rather than building these lazily or inside the chat view model. Ownership stays in one place, destruction order follows member order, and QML finds each service under the same name as its class. The header needs forward declarations, `unique_ptr` members and accessors. The initializer order has to match the member declaration order. So I place `m_webSearch` after `m_meeting`, `m_cameraContext` and `m_glassesContext` after `m_audioListen`, and `m_flowTelemetry` after `m_skillInvoker`, in both the header and the constructor, so the compiler does not warn about reordering.

Two constructors take arguments. `WebSearchService` gets `&Net::sharedManager()`, so it shares the app's network access manager instead of making its own. `GlassesContextService` gets `AppPaths::learningDir()`, which needs the `Core/AppPaths.h` include. I have to check that `Net` is declared by something this file already includes. I also have to check that calling `AppPaths::learningDir()` during member initialization is fine, meaning application paths are usable before the engine exists.

The slot numbers in `serviceSlots()` must fit the existing order without colliding: 12 after meeting's 11, 31 and 32 between 29 and 33, and 63 between 59 and 65. These numbers look like ordering keys, and a test probably checks them, so they must stay unique and ascending.

The `Services` struct in the startup sequence gains four `QPointer` fields. I append them in the same order at the end of the brace initializer in `startStartupOnce()`, after `m_localKnowledge`, so aggregate initialization still maps each field correctly. The startup side then uses them. Flow telemetry attaches to chat as step 24. The glasses service's own `attach()` runs as step 27. A new `linkPromptContexts()` attaches glasses and camera context next to the voice output, still finishing at step 28. The meeting gets the real web search at step 57, and chat gets web search as step 70 in `linkLast()`. Every link is guarded by a null check on its pointer, so a test harness that leaves a service out still starts cleanly.

A test should check that `serviceSlots()` includes the four new entries with their names, class names and numbers, and that the numbers stay strictly increasing. Through the startup sequence, it should check that the meeting receives a non-null web search. It should check that steps 24, 27, 28 and 70 are reported done when the services are present. When glasses context, camera context and voice output are all absent, `linkPromptContexts()` returns early and does not report step 28.